The title-screen benchmark no longer builds after the headers were reorganised. Clear records moved out of the shell layer, the scripted host and the text helpers moved into their own platform subfolders, and fade modes are now named. The benchmark should compile again and keep measuring the same thing.

The title-frame benchmark builds a game::Game on a ScriptedHost and hooks each delivered frame. When it is timing the fade, it forces g.fadeMode to 1 and g.fadeStep to 1 so that every frame draws one more fade-out step. Its includes still point at game/shell/clear_record.h, platform/scripted_host.h and platform/text.h. Those headers now live at game/base/clear_record.h, platform/scripted/scripted_host.h and platform/sdl/text.h, so the paths have to follow them. The play loop now compares fadeMode against named values (kFadingOut, kFadingIn), where kFadingOut replaces the old 1. Writing the bare 1 would probably still compile, but it would hide what the benchmark means and would break silently if the values ever changed.

I am only changing the paths and naming the constant. I keep the Game construction and the hook logic as they are, and the stage-select benchmark gets the same treatment with kFadingIn. The thing to check is behaviour. With fading on, each timed frame should still be a fade-out step and should not drop into the end-of-fade return.